The method names on our file-descriptor wrapper, such as get, valid and reset, are lower-case. The rest of the engine's public methods use PascalCase. I want the wrapper's calls renamed so every caller reads alike. Call sites like the directory listing must keep working exactly as they do now.

ItemsOf opens the folder with O_DIRECTORY and O_NOFOLLOW. It returns an empty list if the descriptor is negative, and otherwise reads records with getdents64 through fd.get(). The only issue here is naming: FileDescriptor exposes get, valid and reset, while nearby types are moving to Write, Commit, Publish and Fd. I am renaming the accessor to Get rather than adding a PascalCase alias next to the old name. Keeping both would let the two spellings drift back into use. A plain rename also makes the compiler point out every caller I miss.

Behaviour does not change. The negative check, the buffer size and the loop over getdents64 stay as they are. Every other user of the wrapper needs the same edit, including ReadWholeFile, ArchiveFile, PendingFile and FileCollector, and the header itself still needs checking. The existing listing and file-read tests should pass unchanged. A clean build with no leftover lower-case calls is the real check.